The map editor has no way to see a whole large map at once. The map display shows only a page of cells, and reaching a distant corner means a lot of scrolling. We want an overview window, opened from the second menu with the access key O, that draws every cell in its tile's average colour, scaled to fit the window. Pressing a point in the overview should page the main display to that place. The overview must behave the same on the Win32 build as on Linux, and it must draw the same picture there.

The Win32 editor test checks the menus today. It reads the second menu as "S&witch Mode", a separator, "Edit &Human Resources" and "Edit &Computer Resources", and then checks the symmetry menu's check marks. Nothing opens or exercises an overview on Win32. The overview itself probably lives in shared code behind `editor->overview()`, with a `window` and a `Display` surface. The headless and Qt tests cover the scaling and the colours, so the Win32 side needs only one end-to-end check that it is wired up. First I extend the expected second-menu texts with a separator and "&Overview". Then, in the same test, I focus the main window, press Alt+O and then O, and run the event loop until the overview exists and is visible.

For the picture, the demo map fills the window at 6 pixels a cell. As on Qt, I sample pixel (2, 2) of a cell, because that pixel lies off the frame and clear of the dots. I pin one known value: cell (1, 0) should be 0x1F479F, tile 18 as korvane-cli gives it. I also check that what the window shows on screen matches the surface's backing bitmap over 240 by 180 pixels, using `FirstDifference` on `Shown(picture)`. Together these catch a backend that draws into its bitmap but never blits it, and also a wrong colour calculation.

For paging, I send WM_LBUTTONDOWN directly to the overview's HWND at the centre of cell (39, 29). Sending the message is more reliable than synthesising a mouse click. After the press, both the horizontal and vertical scrollbars should sit at their maximum, meaning the last page is shown. The test needs Overview.h included to reach the overview's members. Calling `Settle()` before sampling makes sure the event loop has drawn the overview first.